Every label format is fixed inside the program. The screens offer only the built-in sizes and layouts. A shop that needs another size, or other fields on the label, has to wait for a new build. We want each screen's list to also offer formats the shop describes in files, either shared by all its PCs or kept by one user, and to print them like the built-in ones. A format drawn for only one printer must be refused with a clear message before any label is printed, not printed wrong.

Today the print job leans on a fixed table of formats and on per-printer builder functions: EtiquetaProduto, EtiquetaGondola, EtiquetaClienteSimples, EtiquetaCliente2Colunas and EtiquetaTextoLivre. The rules sit in code branches. The gondola path treats Elgin with the grid source specially, printing only 13- or 8-digit codes. Invoice items take their quantity as copies, and on shelf labels Argox prints one label per invoice item. For two-column customer labels, the code picks the with- or without-complement piece by reading COMPLEMENTO. Fields are an enum, Campo, turned into column names through NomeCampo's array.

None of that can come from a file, which is why a shop cannot add a format. Field names in a shop's file will be strings, so the enum and its index table have to go. Each label then becomes data: a table of elements. The format answers which table fits a printer profile, a product source and the chosen field set, and which copy rule applies. The job reads the chosen format from the catalogue the entry side holds, instead of the static FormatoDaTela.

I could keep the gondola and customer branches and only feed them file data. But then a shop format could never be a shelf label or use a conditional line, and the Elgin barcode rule would stay tied to one source. So I fold those rules into the data. An element carries "print only if this field is empty" or "only if filled", which replaces the complement switch. A table may mark a barcode as chosen by length, which replaces the Elgin-grid rule. The copy rule is Quantidade, UmaPorItem or Digitadas, which covers the invoice quantity and the Argox one-per-item case. The built-in formats must then carry exactly those settings so their output does not change. That needs a careful check, as does the gondola price: Valor now formats only COD and PRECO itself and no longer varies the price format by source.

Some edge cases need care. With a by-length barcode, any length other than 13 or 8 gives no label and counts in codigoBarrasInvalido, as before. An EAN-13 element whose text is an EAN-8 still goes out with letter "G", and a UPC-A warning still applies to EAN-13 elements. Free-text lines become fields LINHA1 to LINHA5, read through Bruto, and conditions can test them too. Lines and boxes are new element kinds and skip assembly entirely. The column offset comes from the format, not from a per-element array. If no format is chosen, or no table fits, nothing is placed. The check for a missing printer profile runs in ImprimirPerfil before any walk. The message names the format and where its file came from.

Around this, the header loses EtiquetasGondola and gains FormatoEscolhido and Bruto. Formatos.h keeps only declarations for the built-in lists. The command-line front end reads the shop and user folders first, hands the catalogue to its entries, lists or exports formats, and sizes free-text lines from the catalogue.

Tests should pin down several things. Every built-in format, for each printer and product source, must print the same commands as before, including the shelf labels with EAN-8 and bad-length codes. A shop format defined for Argox only must fail on Elgin before any record is read, with its file named in the message. Invoice items must follow each copy rule. Two-column customer labels must switch on an empty complement. Free text must fill in from the typed lines.